When a user edits or deletes a category whose code or description has characters the database's Windows-1251 character set cannot hold, the lookup goes to the server and the server refuses it. Such a text cannot be in the table. The user should get the normal "no matching row" message instead of a server failure.

Today `Locate` reads the category's code and description and then builds the lookup query. It quotes the code with `Quote_Text` and compares the description through `SQL_Compare(SQL_Value(...))`, and it passes the query to `Get_Value` without checking the texts. If either text has a character outside cp1251, the server rejects the statement. The user sees a server error, even though a stored row can only hold cp1251 text, so nothing could have matched anyway.

My fix is to check both texts with `Fits_Cp1251` before the query is built. If either fails, `Locate` calls `Say(t::kMismatch)` and returns `std::nullopt`, the same outcome as "no row found", and no lookup is sent. I keep the check after the code that fills the `Set_Box` fields, so the form still shows what the user entered. The member lookup gets the same check, applied to each of its old texts. A test should put a non-cp1251 character in the code, and separately in the description. Each case should produce the mismatch message with no query issued, and plain cp1251 text should still reach the lookup.